The package update now waits, after a platform restart, for the device to report its platform version before it moves on to the display image. The test helpers cannot show this yet. The simulated device's traffic has no readable entry for a version query. No test image exists that the simulator would recognise as a platform build with a known version.

Today `describe` turns packets into readable trace entries, such as block requests and model actions. Anything it does not know falls back to "command N", so a version query from the service would show up as an opaque number. I am adding a `GetModelValue` case that prints "get value" and the first argument. The package test can then wait for the "get value 39" entry after a restart and answer with `handleDevicePlatformVersion`. The expected sequence can also show "open, get value 39" between the restart and action 11.

For the fault-injection rig, the simulated device has to report a plausible version after taking a platform image. `randomImage` is pure noise, so I need a wrapper that stamps "R58V" into the first four bytes and the version, least significant byte first, into the next four. The default version is 0x04040000, matching the platform version in the standard manifest, "4.4". Whether the simulator parses this layout still needs a look. Tests should check that a matching version lets the update continue. A platform image the device did not take should make the update fail.